When a database write is refused, the read-only message doesn't cover files made unchangeable, such as immutable files. It also doesn't name which file is at fault. The wording needs to cover both cases and give the file, so cashiers and support know what to fix. This test file's expected read-only text should follow the engine's wording.

This test file keeps its own copy of the read-only message as a string literal in kReadOnly. It matches the engine's SQLITE_READONLY text from CSqliteEngine::FailureReason word for word. I'm rewording that engine text so it also speaks of files that cannot be changed and asks the user to check attributes as well as permissions. Once I do, this literal silently goes stale and the card-tool tests that expect it start failing. Copying the new wording into the literal would just set up the same drift next time. So I'm making kReadOnly come straight from CSqliteEngine::FailureReason(SQLITE_READONLY), which means this file needs CSqliteEngine.h and sqlite3.h.

kHeld stays a literal for now. It still matches the engine's busy text for the 5-second wait, but it probably deserves the same treatment later. The engine will now add the file name after the reason. The expectations here that use kReadOnly probably compare by prefix, but I still need to check whether any of them compare the whole text.